When a player asks for a suggestion on a line that already holds a word, the suggester can hand back that same word. This happens when the word matches the line's pattern and wins the scoring. The player then pays for a suggestion that changes nothing. A second suggestion on the same line should offer a different word. If no other word fits, nothing should be offered rather than the current word repeated.

SuggestWord scans the table from a drawn start, wrapping round. It first keeps words that match the pattern through MatchPattern. If none match, it falls back to words that contain the typed letters anywhere, using ContainsLetters. FirstBest then picks among the candidates by red and untried letters. Nothing stops the word the line already holds from being picked. A fully typed line like "TEN" matches only TEN, so asking again just returns TEN. The fix is an extra avoid parameter, the word the line holds, excluded from both scans. If I excluded it only in the pattern scan, the letters fallback could still return it. Excluding it in both means "TEN" can fall back to NET, or to nothing at all. Filtering after FirstBest would be wrong, because that could leave nothing even when another candidate exists. DrawAndSuggest and the table-picking SuggestWord overload have to pass avoid through. The model's callers probably need to supply the line's current word and handle an empty result, but those still need a look.

The table test gets an avoid field that defaults to "", so the existing cases keep their meaning. The new cases should pin down that the best match gives way to the next one, "TEA" instead of "EAT". They should check that ABE is reached through the letters fallback when BOB is avoided. They should cover a full word giving NET, and a full word with no alternative giving "".